Three test suites (master data, security and inventory) each check which texts their forms can store and which they must reject. Each has its own copy of the same column setup, message builders, dialog-opening template and store-then-verify routine. The copies have already drifted: the master-data one compares absolute row counts while the others compare against a count taken beforehand, and each uses a different drawer-kick sample. The rules a form must follow for text length and control characters should be checked one way everywhere, so that a fix or a new message reaches every suite.

Today the master-data text test carries its own `MasterForm` struct (an `open` function and a `table` name), its own `opened<Dialog>()` template that builds a dialog and runs `exec()`, and a `masterForm` lookup by row name. The test function fetches form, field, column, text and message. It installs a `FormDriver` callback that runs `fillRequired`, pastes the text into the named field, stores, and cancels if the dialog stays open. Then it checks the result with `MessageBoxAnswers` and a `select count(*)`. The data function declares the five columns and defines `tooLong`, `control`, `text` and a drawer-kick string locally. The security and inventory suites hold near-identical copies, differing in the struct name, in having a `fill` member, in counting rows against a value taken beforehand, and in the drawer-kick prefix.

That duplication is the real problem. The three routines are not quite equal. Master data expects a count of exactly 0 on rejection and exactly 1 on success, while security and inventory record `rows(table)` first and compare against that. The message texts are rebuilt in three places with the same `\r\n` endings, so a change to the wording would have to be made three times. I want one shared helper that every suite includes in place of `messageboxanswers.h`: a `Subject` holding open, fill and table; `opened<Dialog>()`; `addColumns()`; `tooLong`, `control`, `text` and `drawerKick()`; and a `check(Subject)` that runs the paste-store-verify cycle. After that, each suite only describes its forms and its rows.

Another option is a common base test class with virtual form lookup. But each suite is its own `QTEST_MAIN` executable with its own fixtures in `initTestCase` and `cleanup`, and a free-function helper fits that better than inheritance does. So does a plain `Subject` value that every suite's lookup returns. For master data this means each entry becomes `{opened<DialogX>(), fillRequired, table}`. The company profile keeps going through `DialogLaunchers::get("DialogDataPerusahaan")` as the main window does, with `fillRequired` as its fill.

`fillRequired` keeps filling `txtKode`, `txtNama`, `txtTelp` and `txtPhone` where the form has them, plus the `txtAlamat` plain-text edit. I am dropping `txtNamaJenis`: that is the item-type field, and the item-type form is driven from the inventory suite with its own fill. Probably no master-data form has it, so leaving it in only muddies the list. The includes change with it: `<memory>` and `<QApplication>` are no longer needed here, and `<functional>` is needed for the lambdas that `Subject` holds.

On edge cases, the shared `check` should keep the stricter behaviour where it matters. On rejection the dialog must have stayed open, exactly one message box must have shown the expected text, and no row may have been added. On acceptance the dialog must have closed, with the last message box text reported if it did not, and the stored column must equal what was pasted. Counting against a before-value rather than an absolute 0 or 1 keeps the security suite correct, since its fixture may already hold users. The drawer-kick sample becomes one value instead of "Ani", "Dewi" or "Es" prefixes, so the rows that use it must not depend on a particular name. I still need to check that.

For the tests, every existing row in all three suites should still pass unchanged through `FormTexts::check`. The boundary rows (a code of exactly the limit stored, one over rejected with the `tooLong` message) and the drawer-kick rows rejected with the `control` message pin down that the shared routine behaves like the three copies did. The mapper refactor alongside, where `DataMapperEmployee` uses `ContactColumns::map`, is what these rows guard: the column lengths they assert must stay the same.